The paint tests write vector overlay files byte by byte. The end-to-end paint test has its own little-endian writer and builds records from flat integer lists: pen, point count, then coordinates. The vector-file unit test has a second, separate encoder. If the format changes, both copies must be fixed by hand. Nothing stops a record's declared count from disagreeing with the points that follow it. I want both tests to build overlays through one shared writer that the sample-job tooling can also use, so the byte layout lives in one place. The files the tests produce, and what the tests check, must stay the same.

Today `Put16` writes a value low byte first and then the high byte. `VectorFile` emits `kW` and `kH` as 16-bit values, then the x pitch and a y pitch of 10 as single bytes, then every integer of every record as 16 bits. `TestRecords` turns each entry of `kLines` into pen, 2, x1, y1, x2, y2. It then appends a pen-3 record with no points and a pen-3 record with one point at (30, 30). The bad-record test writes its three records as raw integer lists too.

The problem is that a record is just a list of integers. The count is typed by hand next to the points, so the two can drift apart. The unit test for the vector file has its own `Record` helper that repeats the same encoding. I would rather describe records in terms of what they mean, a pen and a list of points, and let one builder derive the count and the byte order. That builder takes width, height, x pitch and y pitch, offers a chainable `Polyline(pen, points)` and returns `bytes()`. Both tests and the sample-job tool can then share it.

I considered keeping a raw-record escape hatch for the failure test, but it does not need one. That test's bad record is not malformed bytes. It is a well-formed polyline with pen 8, placed between the first line and a pen-1 line. The test expects the painter to return -1 and the first line's pixels to be painted. So I can express all three records as `Line` values, passing the first line itself plus two lines with colour 0, since colour is never used for those. `VectorFile` then takes a vector of `Line` and a flag saying whether to append the empty and one-point records. `TestFile(xPitch)` wraps the common case so the call sites stay short.

Some edge cases need care. `Polyline(3, {})` must still write a record with a zero count, and the one-point record must still encode. Both are meant to exercise records that draw nothing. The mirrored case passes 0xF6 as the x pitch, so the builder must store that byte unchanged and not treat it as a signed width or scale it. The header order has to stay width, height, x pitch, y pitch, or every painted position would shift.

The unit test's `Record` helper can build a single polyline with a zero header and cut off the first `kPreviewHeaderSize` bytes. That only works if that constant really is the header length the builder writes, which needs a check. While in that file, I would also make the short-header case of `ReadVectorHeader` pass a real five-byte buffer instead of nullptr. Then it tests the length check rather than a null pointer.

As for tests, the existing e2e assertions already pin the painted output. If the builder's bytes differ from the old encoding, the colour checks along each line and the bad-record check should catch it. It would still be worth adding a direct check that a known polyline serialises to the exact little-endian bytes `Put16` used to produce, including the empty record. That way a layout regression points at the builder and not at the painter.